The season picker only ever offers the fixed seasons "93" down to "86", whatever the data folder's season setting says. Seasons from 2000 on can't be picked, and if they were offered they would appear in their stored form (such as "124") rather than as a year. The picker should offer the seasons configured for the data folder, newest first, show each one as a person reads it ("2024"), and still hand back the season as stored so that downstream runs and handoff files keep working.

Today SeasonList loops from domain::kNewestSeasonOffered down to domain::kOldestSeasonOffered and formats each entry with domain::SeasonText. PickSeason passes that list to PickWithForm and returns the picked string unchanged. Because of this, both the range and the display form are fixed, while the folder's settings carry a calendar of offered seasons that the picker never reads.

My plan is to give SeasonList and PickSeason a domain::SeasonSpan parameter, defaulting it in the header to kDefaultSeasonsOffered so callers and tests that don't care keep working. The list runs from offered.last down to offered.first and displays each season with SeasonShown. The picker then returns what the user chose, so I have to map it back: stoi the shown text, pass it through SeasonFromShown, and return SeasonText of the result. A cancelled pick gives an empty string, and I must keep passing that straight through, because stoi would throw on it. An alternative is to keep stored text in the list and convert only when drawing, but PickWithForm only takes strings, so converting on the way out is simpler. Seasons before 2000 should still display as two digits, so "98" stays "98".

PickSeasonThenWeek here, and AskSeasonAndWeek in the selection flow, need to pass session.settings.calendar.offered. Places that print currentSeason should show it with SeasonShown. A test should take the span 98 to 124 and check that the list has 27 entries, with "2024" first, "2000" at index 24 and "98" last. Picking Down then Enter should return "123", and End then Enter should return "98".